The Worldtuner window title shows only the program's own name and number ("Worldtuner 0.41"). It should also show the suite's version, the same one --version prints, so users and bug reports can tell which release is running. This must hold when a file is selected too.

Right now the constructor sets the title from the constant kProgramCaption. UpdateTitle also starts from that constant and prefixes the selected file's caption. Nothing in TTune knows the suite's version. The caller that builds TTune through Setup can pass fields in, though, so I'm adding a std::string version to Setup next to iniPath. The caller that parses --version probably has to start filling it in, and I still need to check where that happens.

I'll build the caption once in the constructor and keep it in a QString programCaption_ member, so UpdateTitle reuses it and doesn't rebuild it on every call. The member needs the QString include. I'm renaming the constant to kProgramName, since it is now only one part of the caption. If the version is empty, the title stays as the bare name, so callers that don't set it keep today's title. A test should check both forms: the plain title, and "Worldtuner 0.41 (version X)". It should also check that the file prefix in UpdateTitle still comes first.